The helper that picks the power of two bringing a size into [1/2, 1) is written twice: once in the dense time-unit code and once, identically, in the sparse code. The two copies can drift apart. Both paths should share one definition so they always choose the same scale.

Right now power_of_two_unit sits in the anonymous namespace of the time-unit source. It returns 1 for a size that is zero, negative, NaN or infinite. Otherwise it takes the exponent from std::frexp and returns ldexp(1, -exponent). The sparse code, which already includes sparse_balance.h, keeps its own private copy of the same body beside its rescales_exactly_enough check. Nothing makes the two copies stay alike. I would rather not write a third copy or make the sparse code compute the unit some other way, so I am moving the function out of the anonymous namespace here, unchanged, and giving it external linkage.

For this to work, time_unit.h has to declare power_of_two_unit in namespace quorv, and the sparse file has to include that header and drop its copy. I still need to check that nothing else in the library defines a function with the same name and signature. A test should pin down the edge cases: 0, negative, NaN and infinity all give 1, and an exact power of two such as 1.0 gives 0.5. It should also check that the dense and sparse paths pick the same unit.